When the tests run as root, the throwaway PostgreSQL server fails to start if TMPDIR points somewhere the "nobody" user cannot reach. The server that runs as nobody needs a working folder it can traverse, whatever TMPDIR says. Runs as a normal user should behave as they do today.

Today PgServer holds a plain QTemporaryDir member. It is built along with the object, so it always lands under QDir::tempPath(), which follows TMPDIR. As root, start() chowns that folder to nobody, and initdb and pg_ctl run through runuser as nobody. If TMPDIR is a directory nobody cannot traverse, such as a private per-user tmp, chowning the leaf folder does not help, because the parent path blocks it. I want the folder chosen in start(), once we know geteuid() is 0, and placed directly under /tmp with an explicit template. The default stays in place for non-root runs.

That means the member becomes a std::unique_ptr<QTemporaryDir> created in start(). Before start() runs, m_dir is null, so folder() must check for that and return an empty QString. Every direct m_dir.path() call, in serverLog(), runCtl(), the data path, the chown, initdb and the config, goes through folder() instead. The header needs <memory>, which is probably already pulled in but I should check. A test should pin down two things when run as root with TMPDIR set to a private directory: the server starts, and folder() sits under /tmp.